Scans report only apparent file sizes. For sparse images, preallocated files or heavily compressed storage, that number can be far from the space actually used, and nothing shows it. There is also no breakdown of what kinds of files take up the space. I want each directory and each ranked large file to carry the bytes really allocated on disk, counted the same way as sizes. The scan result should also include totals per file type (by extension, case-insensitive), with size, file count and disk bytes. The same answers must come out whatever the thread count.

Right now `describe_entry` asks statx for type, mode, nlink, uid, ino, size, mtime and mount id, but not block counts. So allocated space is never read. `count_file` adds only size, file count and mtime into the node, and `settle` and `settle_stopped` roll up only those fields and the directory count. Nothing groups files by name suffix either. The fix starts at the source. I request STATX_BLOCKS and store `stx_blocks * 512` on the entry, because stx_blocks is always in 512-byte units, unlike the block size. Then I add that value into every place where `size` is summed: the file count, both settle paths, and the ranked FileEntry.

For types, the code already suggests one way: each Worker keeps its own `largest` heap, and counters are folded in after the walk. I follow that pattern. Each worker keeps its own tally, and it merges into `ctx.types` once the workers finish, so there is no shared map to lock on every file. The extension rule needs care. It is the text after the last dot, lowercased. It is empty when there is no dot, when the only dot is the first character, and probably when the name ends in a dot. So ".bashrc", "noext" and "d." all share the empty type, "..e" gives "e", and "c.tar.Gz" gives "gz". Symlinks are skipped entries and must not count. I still need to check that the single-thread path feeds the same tally, and where the result gets trimmed to the largest types.

The JSON output gains `disk` on files and `types` on the result. Both are marked as possibly absent so older output still parses.

The test builds a small tree with mixed-case extensions, dotfiles, a trailing dot, a double leading dot, a nested directory, a 1 MiB sparse file and a symlink. It runs with 1 and 4 threads. Disk totals for the root and for the subdirectory must match a reference that sums lstat blocks times 512, skipping directories and links. The subdirectory must come in under 1 MiB, which proves the sparse file is not counted at its apparent size. Per-type entries must match exactly, ordered by size and then name. Their disk values depend on the filesystem, so the test sums them, checks the sum against the root's disk total, and zeros them before comparing.